The paint directory mixes unrelated concerns: blending, span generation, coverage sweeping, and renderers. Clipping and coverage code also depends on GraphicsState and RenderTarget. The code should be split into focused areas so coverage logic stands on its own, without full graphics state or a render target.

SolidRenderer currently lives under paint. It pulls GraphicsState from context, CompositePixelFormat and RenderStep from paint, and finishes by calling renderStep or renderStepAliased, depending on HINT_ANTIALIAS. RenderStep takes the whole GraphicsState and RenderTarget, even though it only needs the clip outline and the rasterisers and scanlines. That tight coupling is the cause: the coverage sweep cannot be reused or tested apart from the state and target. The new split takes a clip description and a scratch object, and GraphicsState moves to render. I keep a thin renderCoverage wrapper in render/RenderCoverage.h. Probably it just turns state and target into a sweepCoverage call. That way the renderers keep their simple call shape rather than each unpacking the clip themselves.

For this file, only the include paths and the two call names change. The colour and the choice of renderer stay as they are. The gradient and image renderers need the same rename. Tests should confirm that solid fills match before and after, with antialiasing on and off, and both with and without a path clip.